The benchmark programs each repeat the same startup boilerplate: checking for an X display and printing "no X server (DISPLAY)", starting a private jackd and printing "jackd did not start", then pointing JACK_DEFAULT_SERVER at it. The copies can drift apart. The messages and behaviour should stay the same, written once and shared.

Right now this probe's main, like the startup benchmark's, checks launch.Ok() and prints its own "no X server (DISPLAY)" message. It then builds a JackServer, calls Start(), prints "jackd did not start" if that fails, and finally calls setenv on JACK_DEFAULT_SERVER with server.Name(). Both mains carry the same lines. The shared launch header already holds the common helpers, such as JackSettings, so that header is where this logic belongs.

I'll make AppLaunch::Ok() report the missing display itself. I'll also add a helper to the same header that starts the server, prints the failure, and sets the variable. The header then has to include jack_server.h and cstdlib, and each benchmark drops its direct jack_server.h include. One trade-off: Ok() becomes a query that writes to stderr. That suits these benchmarks, but I should check for other callers. The exit codes, the message texts, and the order of steps stay the same, so there is nothing new for a test to pin down beyond the probe still running end to end.